Pictures a teacher chooses by hand for upload are their own files, stored outside the scan folder. After the upload finishes, they are treated like scanned pages and handed to the backup step, so they may not stay where they were. They should be left untouched, and the tests should prove it.

In `_UIThread_OnUploadStop`, every finished task posts `_ScannerThread_BackupTask` with `finished.images`, including manual uploads. For scanned pages that is right, because they live in the scan folder. For hand-picked pictures it is wrong, because they are the teacher's own files. I will skip the backup when `finished.manual` is set. A manual dispatch can end in failure, so the road-reset test should send it through `Outcome` (with -5) and still check the state of each row. The operation scenario test should assert that every `writer.Pages()` path still exists after the manual upload.

The importer test should pin down which source file each copy came from. I am probably changing its setup so each source holds "new " plus its full name with extension. Then a(1).JPG, b.jpeg and e(2).jpg each have to match one exact source, not only a stem. The scanner's own a.JPG and e(1).jpg must keep their original bytes, so nothing in the scan folder is replaced.